The device-setting tests open the settings window with bare numbers, such as open(1) for the TV setup and open(2) for the OD one. A reader cannot tell which mode a number means, and a wrong number is easy to pass unnoticed. Callers should name the mode they want instead.

Today the language test calls the fixture's open helper with the integers 1 and 2. The first window gets a TTVChannelInfo with Channel 5 and SignalLocked set, and its channel lines are compared with c.lines. The second has the first entries of cmbVideoSubType and cmbVideoInputSize checked against c.byDefault. Nothing but the variable names tv and od and the surrounding assertions says that 1 is TV and 2 is OD. I want the helper to take a named mode, Mode::TV and Mode::OD, rather than an int. A comment at each call or a couple of int constants would leave the parameter accepting any integer. An enum makes the compiler reject a stray number and makes each call read as what it opens.

The mapping has to keep its meaning: Mode::TV must lead to the same window setup that 1 did, and Mode::OD to the one 2 did. If the helper still passes an integer on underneath, the enum's values or its conversion need to match. Other calls to open in this fixture and in nearby tests need a look and the same update, or they stop compiling once the signature changes. The test's expectations stay as they are, so it should pass unchanged after the switch. That shows the named modes reach the same windows the numbers did.